A click beyond a touchline can be recorded at an X outside the playing window. Rounding can push the computed crossing just past the edge, and so can a previous ball position beyond the same touchline. The saved file then holds a position that Open refuses. The recorded crossing should always lie on the path between the two points.

ProjectOntoTouchline computes the slope v.m from the previous position (X_1, Y_1) to the press. It takes the crossing with touchline_y as X_1 minus (Y_1 − touchline_y)/m, and uses that crossing whenever it is finite. Float rounding can land that value a hair outside the segment, for example just below 0 when the path ends at x 0, which leaves it outside the window. A previous position beyond the same touchline is worse. A file accepted by Open can leave the ball there. In that case the line through both points meets the touchline far off the segment entirely.

A crossing that really happens lies between the two X values. So I clamp the result to the interval from min(x, X_1) to max(x, X_1). Both ends are recorded or clicked positions inside the window, so the clamped value is too. That covers rounding and the geometric case with one rule, with no epsilon and no special case for a previous position beyond the line. The vertical case and the non-finite fallback stay as they are. I need <algorithm> for the clamp. Tests should pin two things: a press at x 0 just under 1000 yields exactly 0, and a previous position above the top touchline yields the previous X rather than a far-off crossing.